Cleanup work that blocks on the filesystem, such as removing an export's scratch directory, has no common way to run off the event loop and then report back. When the server is shutting down and no executor is left, the cleanup must still happen. The name `after` is also too vague and should say what it waits for.

Today EventLoop offers run_off_loop, which hands a Python-returning callable to the executor, and `after`, which converts an awaitable through tornado.gen.convert_yielded and waits on it. Each task wires these up by hand, and there is no helper for cleanup that must run even during shutdown. So I am adding clean_up_off_loop, which takes a job that must not touch Python. The job runs inside a gil_scoped_release block, so executor threads do not contend for the GIL. It returns None to satisfy run_off_loop, and `done` then runs on the loop.

When run_off_loop raises py::error_already_set, which probably means the executor has already been shut down, I run the job and then `done` right there. This way cleanup is not lost. I am also renaming `after` to when_awaitable_done so it matches when_done, and the sender's call to it gives way to LoopTask's continue_when_done. A test should pin down both branches: the normal path, where the job runs off the loop and `done` runs afterwards, and the path with no executor, where both run at once and in order.